ClaimedNames keeps its claimed file, zipped and folder names in std::unordered_set of string views. That means one heap allocation per recorded name, which adds up when a download records many names. The name-collision checks should give the same answers without an allocation per element.

Today ClaimedNames stores views into keys that outlive it in three std::unordered_set<std::u16string_view> members. Allowed, Taken and IsZipOfClaimedKey look names up with count, and Record adds them with insert. Record relies on insert's .second to stop climbing the folder chain once a parent folder is already present. Every node costs an allocation. The header next to KeyIndex already uses open addressing, so I'm adding a small ViewSet template there on the same pattern. It has only Contains and an Insert that returns whether the view was new, because that is all ClaimedNames needs.

A free slot is a view whose data() is null. That is why inserted views must not be empty: keys and parents cut at a slash greater than 0 never are. The table size stays a power of two and grows when (count+1)*2 exceeds it. Contains returns false on an empty table before it masks anything. The test should compare against std::set through thousands of random inserts and probes, checking both Insert's return and Contains, so that it runs across several Grow calls.